The snapshot tool renders a terrain frame to a PNG and prints the statistics lines. To do that it keeps its own copies of how the application works: cutting the height window, building the landscape, placing the start camera, drawing a frame and its overlay, and even the data file names. These copies can drift from what the simulator and the benchmark actually do, so a snapshot may stop showing what a user really sees. The tool should produce the same frame and the same statistics text as the running application, with no separate logic of its own to keep in step.

Today the tool loads the heightmap into a plain CBitmapEx and cuts its own height window with CutHeightWindow. That reads the red channel of each pixel and shrinks the width and height at the far edges. It then fills in a CLandscape field by field (origin X and Z, device, texture, error, render time), calls SetHeightWindow and Initialise, and places the camera 200 above Sample at the window's middle. Each frame it clears, begins the scene, draws the axes, updates the landscape, formats six lines with its own Format helper, puts them at fixed tops and presents. The file names are local constants and TickCount comes from the landscape directory. Every step copies something the view or the paging code also does.

The view and the benchmark are moving to shared helpers. CPageBuilder covers window cutting, page building, the page origin and the start position. CFlightFrame draws the frame and produces the overlay lines. TerrainFiles holds the file names. I want the snapshot on the same path. Then a change to how a page is built or a frame is drawn shows up in snapshots without a matching edit here. Patching the local copies to match would only postpone the next drift.

The heightmap is loaded through CTerrainModel, and its m_gridWidth and m_gridHeight are used as the map size. The window comes from CPageBuilder::CutWindow. When the camera option is set, PageOrigin takes over the half-window offset, and I keep the local clamp to width minus 2 and height minus 2 so a camera past the far edge still gets a window. CutWindow can fail, or return a window narrower than 2, and both give the same "too small" message. I need to check that the model's samples are the same grey levels as the red channel read now, or every snapshot's heights change. BuildPage reports the Initialise result through an out parameter. On failure I still call Destroy on the built landscape before exiting, as the old code did. The page origin Y is 0 here. The view passes its own m_pageOriginY, which should also be 0 at the start. I free the window buffer right after building and set minError and maxRenderTime on the result.

For frames, CFlightFrame::Draw takes a lock even though the snapshot has one thread. A local mutex is enough. The speed shown stays zero because the status only carries fps, still computed from whole elapsed seconds. The lines come back as OverlayLine values, so the final print reads their text field and still converts from Latin-1, which keeps the º in the triangle line. The heading goes through DegreesToRadians in place of a literal pi.

Other things change with it. TickCount's header moves to terrain, and the helpers for cutting windows and formatting lines go away. Teardown calls DetachRenderThread on the device directly. I should confirm that device is the GL device type so the call resolves. The view and benchmark are moving to the same helpers, and the old BuildLandscape member in the paging code goes away.

A test should run the tool with the same arguments before and after. It should check that the printed statistics lines match in text and order, and that the PNG matches for a default run, a run with a camera inside the map and one past its far edge. It should also check that a map too small for a window still fails with the same message, and that wireframe runs skip the texture.